Much of the main window still shows hard-coded English whatever language is chosen. This covers the Settings menu, the About box, the Help menu's documents, the range and signal labels, confirmations such as a reset or SIM clear being done, the grids' copy and paste actions, file dialog filters, and the internal-error message. Qt's own buttons and file dialogs also stay in English. The window should also show what a Write is going to send before it runs. All of these texts should come from the language files, so that a translated user interface is translated throughout.

The list of language keys, kLanguageKeys, ends with the save-profile choice group, whose last entry is "SAVE_BUTTON". Every text the language files must supply is named there, so any new text the window shows has to get a key in this list. Today the main window's menus, About box, help documents, file filters and messages are written as literals. The profile code, for example, builds "Internal application error: " and "Profile (*.pof)" directly. Those can only be translated once they have keys here.

I'm adding the keys in groups, each with a short comment, in the same style as the list already uses. "LOCALE" lets a language name its locale so that Qt's standard buttons and file dialogs follow it. The next group covers the rest of the main window: the menu, the range and signal-max labels, the About texts, "VERSION", the four help documents, "USER_MANUAL", and the messages for a document that is missing or cannot be opened. Then come the confirmations and states, the change summary ("CHANGES_TO_WRITE", "CHANGES_NOTHING", "CHANGES_SETTINGS", "CHANGES_ACCESS_NUMBERS", "CHANGES_MESSAGES"), the grid edit actions and "CANNOT_BE_STORED", the file filters, "INVALID_PROFILE" and "INTERNAL_ERROR". Last are four "QT_" keys for words in Qt's file dialog where Qt's own catalogue for the language lacks them. I considered leaving those to Qt's translations alone, but gaps there would leave stray English. While I'm in the list I'm also joining "RECORD_NOT_WRITTEN" onto the line above it, which is only formatting.

The other change is that the internal-error message now depends on a lookup, and that lookup could itself fail. Since ShowInternalError is noexcept, the message it shows has to be wrapped so that a failing lookup cannot escape the function. Every language file probably needs entries for all the new keys. If the project checks files against this list, a file that lacks them is likely to be rejected or fall back, so each file needs a look.

Tests should check that the change summary on the label is built from these keys, with one line each for settings, access numbers and messages, and that the counts it shows match what the write then sends. A check that every shipped language file defines every key in the list would catch missing translations.